When a user asks to downscale to a size beyond the program's image limits, the warning says "Not enough memory for this image." That misleads: memory is not the problem, the requested size is. The warning should plainly say the requested size is too large.

In OnProcessDownscale the dialog reads the new width and height into params and checks them with ImageSizeAllowed. If the check fails, it shows a warning box with kOutOfMemoryMessage and returns before the try block. That check is about size limits, not a failed allocation. So the text is wrong for this case, and the user cannot tell a bad input from a real shortage. The out-of-memory text should stay for genuine allocation failures, which the try block probably handles. So I keep kOutOfMemoryMessage and add a separate constant, "The requested size is too large.", next to the other messages in the anonymous namespace. The early return stays the same, so the image is left untouched.

The upscale run probably uses the same size guard. It needs a look so both paths show the same text. A test should request 100000 by 100000 through both settings dialogs. It should check that exactly this message appears, that no upscale starts, and that the current image keeps its pattern.